The elapsed-time display ("EFT") comes from the difference between wall-clock date-times. When the system clock changes, whether for daylight saving or because someone sets it by hand, the elapsed seconds jump. The event timer should count real elapsed time so that a clock change cannot move it.

UpdateElapsedClock gets a wall-clock date-time, `c.Time.Now()`. It subtracts `program.EftStart` and divides by OneSecond to get seconds, then rounds half-to-even into EftSeconds when the value is finite and inside the int32 range. A wall clock can step forward or back, and every step shows up as elapsed time. The same problem is being fixed in the link time-outs and the alarm grace periods, which move to `Time.MonotonicMs()` with integer milliseconds. The EFT clock should use that clock too.

I'll change the parameter to `std::int64_t nowMs`, compute the seconds as `(nowMs - program.EftStartMs) / 1000.0`, and have MeasurementCycle pass `MonotonicMs()`. The header declaration changes to match. The finite and range checks and the rounding stay as they are. Wherever EftStart is set now has to record EftStartMs from the monotonic clock, and that still needs a look. A test should pin down two things: seconds follow the monotonic difference and ignore the wall clock, and a half-second rounds to even.